Recorded race replays can be watched from the high-score screen, but the program itself gives no way to play a replay file straight from the command line. A user should be able to write "-replay FILE" after the track to watch that replay. If the file is missing or cannot be played, the program should print a clear message instead of quietly starting a normal race.

At present run_game sets the screen geometry, resets car_num, reads the options and then always calls play_game on argv[1]. There is no path to a replay. I will scan the options from index 2 for "-replay" and use the argument after it. A plain string compare over argv is simple and does not change read_options. If "-replay" is the last argument, I return an empty string, not null, so the missing file is reported rather than ignored. When the option is present I call play_replay with the track and the file, and I return without calling play_game. On failure, or when the file name is empty, I switch back to MODE_DEFAULT first so the text is readable, then print the message to stderr.

The message starts as the "needs the replay file" text. play_replay probably fills it in with its own reason when it fails, which still needs a check. Tests should cover three cases: "-replay" placed last prints that text, a bad file prints the error from play_replay, and no flag still races normally.